Where Impact isn't installed, as on many Linux desktops, the about box and about dialog show the product and developer names in whatever font fontconfig picks, sometimes a symbol font. I want a reasonable bold condensed sans fallback there. The about box also needs to widen when the desktop font is wider, so the splash check box text isn't clipped by the OK button.

Right now TAboutBoxDlg's constructor builds productFont_ as a bare QFont("Impact") at 22 points. TMainForm and TAboutBox each build their own Impact fonts with pixel sizes of 37 and 19. None of them names a fallback family or a style hint. So when Impact is missing, fontconfig substitutes anything. I'll put this in one free function, ImpactFont(pixelSize), declared in the dialog's header so all three callers can share it. It sets a family list with Impact first, then DejaVu Sans Condensed, Liberation Sans Narrow and DejaVu Sans, adds a SansSerif style hint and bold, and uses a pixel size. Since the dialog's default was in points, I'm converting 22 pt at 96 dpi to 29 px so it stops depending on the screen's dpi.

In TAboutBox, I compare the check box's sizeHint against the OK button's x. If the text overruns, I grow the fixed width, shift the OK button and widen the detail memo by the same amount. The status bar then has to follow width() instead of the hard-coded 284. A test should confirm the returned font's families, bold and pixel size, and that the box only grows when there is overrun.